The worker pool reports connections as waiting whenever any task sits in its queue, even when an idle worker is about to pick it up. Callers then react to backlog that isn't there. It should report waiting only when queued connections outnumber idle workers.

Today connectionsWaiting() returns true whenever m_waiting is above zero. Between enqueue() pushing a task and a sleeping worker waking in work() to take it, the count is briefly non-zero even though a free thread is about to serve that connection. Whatever consults this flag, probably the keep-alive limit logic near ConnectionLimits, therefore sees false pressure on a lightly loaded pool. I'll track idle workers in an atomic m_idle, incremented under m_mutex just before the m_ready wait and decremented right after it returns, and compare m_waiting against m_idle.

I prefer this to locking m_mutex in the const getter and inspecting m_tasks, because the check stays lock-free and cheap. The two loads are not one snapshot, but the result only needs to be a hint. A worker that has woken but not yet decremented m_idle still counts as idle, which is right because it is about to take a task. Workers that return on shutdown lower the count before they return, so it does not stay raised once the pool is stopping. I still need to check where m_waiting is decremented.

A test should make the pool hold fewer queued tasks than idle workers and expect false. It should then block every worker, queue one more task, and expect true.